The terminal renderer mishandles wide characters such as CJK glyphs and combining marks when it redraws only the changed cells. Wide glyphs should be written once, with their right-half column never written. Marks should be written together with their base letter, so that the screen stays aligned.

The changed-cells test in TerminalTest already covers one non-ASCII case. There, after a multi-byte em dash, the renderer places the next cell with an explicit cursor move such as \x1b[3;4H. That handles a glyph that takes one column, but nothing checks glyphs that take two columns or zero. Probably each code point is currently treated as one cell. A wide glyph would then shift everything after it, and a combining acute accent would get a cell of its own instead of joining the "e". I want cells to hold whole grapheme clusters, and a wide cluster to own a continuation cell that is never emitted.

The tests should pin down several cases. "株式AB" needs cursor moves to columns 5 and 7, with AB written as one run. A wide glyph replacing "ab" must write only 株. Narrow "ab" replacing a wide glyph must write both letters. An unchanged wide glyph followed by a changed neighbour must redraw only column 5. "e\u0301" must come out as a single write. The diffing code and the width measurement probably both need changes, so that a continuation cell is treated as changed whenever its owner changes.